Loading a file and toggling DC removal each build the full set of view computations by hand. The lists are duplicated and can drift apart. They should come from one shared place, so every view is always recomputed consistently with its current settings.

Today loadFile and removeDcToggled each build their own vector of ViewComputation objects. They repeat the spectrogram's FFT order, derived from log2 of fftSize(), and its overlap. Then come powerView with its settings, amplitudeView, and spectrumView. The only real difference between them is the range and the spectrum settings: loadFile widens the spectrum to minus and plus half the sample rate. If someone adds a view or changes how the spectrogram's parameters are derived, one copy can easily be missed. I'll factor this into a ControlPanel helper, viewComputations. It takes the rate, count, start, stop and a SpectrumSettings, so each caller still decides the spectrum's frequency span. The rate stays a uint32_t because spectrumView->computation takes the integer rate while the others take a double fs.

I'll split the spectrogram part into its own spectrogramComputation. It is the fiddliest piece, and a change to FFT size or overlap alone may probably want to recompute just that view. The header needs a forward declaration of SpectrumSettings. The order of the views (spectrogram, power, amplitude, spectrum) must stay the same in case runViews depends on it; that still needs a look. A test should check that loading and toggling DC removal produce the same four computations as before.